While extracting a large file, the tool reports the file once when it begins and then says nothing until the next file. A window that shows progress looks frozen on big files. Extraction should report how far it has got every so often during a large file, as packing does.

Today the Extractor calls reporter_.Progress once per entry, when it opens the NewFile, and OnData only writes each chunk and throws ToolError if the write fails. The reporter has no way to hear how far a long file has come. Pack is getting a Partial callback through ArchiveWriter::AddFile, so extraction should follow the same rule: report again once at least kProgressStep bytes have been written since the last report, and only while written_ is still below entry.size. That way no partial is sent for the finished file, because Progress for the next entry already means it is done. I keep two counters, written_ and told_, on the Extractor and reset both where the file is opened, so one file's count never carries into the next.

A test with the RecordingReporter should check the partials for a file larger than kProgressStep. They should be in order, each at least a step apart, and none equal to the size. A small file should produce none.